The graphic window's image area only displays the canvas and ignores the mouse, so nothing can be drawn or selected on it. The image should report presses, moves and releases in image pixels for any button, including moves with no button held. That way the drawing tools can work, and the X/Y position labels can follow the pointer.

Today CanvasView only paints the canvas bitmap at its top-left corner and keeps exactly the bitmap's size. It has no mouse handling at all. The editor's FormMouseDown/Move/Up on TForm2 need positions in image pixels. Because the view sits at the image's origin and has the image's size, widget-local coordinates already are image pixels. So I can emit event->position().toPoint() directly with no mapping. I add pressed, moved and released signals and override the three mouse handlers. The handlers do not filter on the button, because the tools are meant to draw with the right button as well. Move events must arrive with no button held, for the position labels, so the constructor turns on mouse tracking. That means the editor, not the view, has to ignore moves that come outside a drag.

The TForm2 side connects these signals in its editor wiring. A test should check several things. Dragging with the left button and with the right button both draw a line. The rubber band leaves no trace. The Xo/Yo and X/Y labels show the press point and the current pointer point.